When the engine's full power curve has a mistyped point far beyond any real engine, for example 1e20 RPM, working out the shift RPMs never finishes. The search climbs from the peak-power RPM and keeps going for ever, so an unattended run hangs. The calculation should stop soon, give finite shift RPMs and report an overflow error at the shift-reference step.

In CalcShiftRPMs the reference RPM comes from a loop that starts at PeakPowerRpm and adds 50 at a time. It runs while TorqueAt(rr)*rr has not dropped below 80 % of peak power (times 5252) and rr is still at or below curveTop, the last curve row's RPM. With a stray point such as 1e12, or 1e20 or 1e300, curveTop is enormous and the power can stay above the target all the way up. Above about 1e17 RPM, adding 50 no longer changes a double, so rr stops moving and the loop never ends. At 1e12 it does end eventually, but only after billions of steps.

I'll bound the climb by a count and not by comparing RPMs, because a step that changes nothing would slip past any RPM test. The limit is a million RPM, which is far beyond any engine, so kMaxClimb/50 steps. When the count runs out, I call ReportRunFault with rterr::kOverflow and kStepShiftReference, then stop with rr where it is, so the ref and the shifts worked out from it stay finite. The test uses points of 1e12, 1e20 and 1e300 with car types 1 and 3. It checks that hpRpm stays 6000, that every shift is finite, and that the overflow fault is reported at that step. A benchmark checks that the report (ERR= 6, ERL= 936) reaches CalcMessages in unattended mode.